When the save/load record screen shows a full page of five saved slots, as the title's load and the consulate's save do, the slots do not all stand whole on the 800 x 600 screen. The lower ones run past the bottom edge, or their outline lines crowd into each other. The page should fit, in both save and load-only modes: every slot's bar inside the screen, and every line of each slot's outline readable and clear of its neighbours. Players must be able to see and pick the last slot, not just the first few.

The record drawing test builds the sample record screen and checks it pixel by pixel. Today it expects slot item 3 to cover 47,392 to 747,492, which makes the item 100 pixels tall. Its shrunk 112 x 84 picture sits at 56,398 to 168,482, with the newest mark in its corner. A slot-bar pixel is probed at 340, -190 in centred coordinates, which is screen row 490. With items that tall and a gap between them, a fifth slot below item 3 probably ends close to or past row 600. That matches the symptom of the bottom slot not fitting.

I want to keep five slots per page, because that is what both callers show. So rather than drop a slot, add paging, or push the list upward into the tab strip at rows 30 to 56, I'll make each slot item shorter: 96 pixels, so item 3 ends at row 488. The picture keeps its size and stays at 398 to 482. Its centre, row 440, then sits exactly at the centre of the new 392 to 488 item. The newest mark's box is unchanged. The old bar probe at row 490 would fall outside the shorter bar, so it moves to -185, screen row 485, which is still bar colour. The actual height lives in whatever layout data drives the sample and the game screens, and that still needs a look. I also need to confirm that the outline text inside a slot still fits at the smaller height, not just the bar.

The new test should hold the whole page, not one item. It writes five identical outlines for slots 00 to 04 and stacks a frame. Then, for both XD_RecordSave and XD_RecordLoadOnly, it enables the screen and checks that each of the five item buttons' animation boxes lies inside the screen box -400,300 to 400,-300. Both modes matter because the title's load and the consulate's save may arrange the page differently. A right click closes the screen between modes so the second Enable starts clean.

For the text, I'll reuse the shared drawn-text helpers: gather the painters' drawn texts and collect whatever TextFaults reports. The same helpers serve the aiming tests. All faults go into one string expected to be empty, labelled with the mode, so a failure lists every overlapping or broken line at once instead of stopping at the first.

One edge case is outline text with a long place name or date. The same date and "Harbour" in every slot keep the test deterministic, but longer real names may need their own check later. The test also has to make sure each slot is actually written before Enable, or an empty slot might draw a different, smaller layout and hide the problem.